The puzzle maker only makes random puzzles from a size, piece count and seed. It cannot ask for a difficulty grade or a unique solution, and it cannot make a daily puzzle that every player shares. Players want graded puzzles and a common daily challenge. The result should also report the grade of the puzzle it made.

Today CPuzzleMaker's Request carries a seed and a count of further seeds to try. Its Result gives back the document and the seed that produced it. Nothing in either describes how hard the puzzle is. The random-puzzle dialog now gets a grade combo and a unique-solution box. There is also a Daily Puzzle command, and the records dialog can start a chosen day. So the request has to say which grade it wants and whether the solution must be unique, using -1 for any grade as PuzzleOnBoard::kAnyGrade does. It also needs an optional day. When the day is set, it replaces everything else in the request, because the daily puzzle has to come out the same for every player.

I use std::optional rather than a sentinel day, because day 0 is a real day (1970-01-01). Result gains the grade it found so that PuzzleOnBoard::Random and Daily can record it for naming. The maker's source file and the CGameSession calls still need updating. A test should check that a given day always gives the same document and grade, and that a requested grade is the grade reported back.